The body list box only reports back the text of the chosen item. When two catalogue bodies share a name, choosing the second one still opens the first. A body with an empty name cannot be picked at all, because its "" looks the same as a dismissal. The list box should also report which row was chosen, so that the body the user actually clicked is the one used.

ConsoleToolkit::ConsoleListBox returns the chosen item's text unchanged, and "" when nothing was chosen. With text alone, the caller has to map the text back to a catalogue slot. That lookup probably takes the lowest index, which is what the existing DuplicateNamesSelectTheLowerIndex test pins. It also cannot tell an empty item from Escape. I'll add an optional out-parameter, chosenRow, to the virtual method: the item's index in `items`, or -1 when nothing was chosen. A non-virtual overload without it forwards nullptr, so current callers keep compiling. SdlPlatform needs a using-declaration so the overload isn't hidden. The headless platform has to fill the row from its scripted answers, and ChooseBody should select by row instead of by name.

For the SDL window, the test should pin three things. Choosing the second "Twin" gives row 2 rather than 0. Choosing the empty item gives "" with row 1, which is distinct from nothing chosen. Escape gives "" with row -1. Starting `row` at 99, and then expecting a different row from each later call, shows that every path really writes the out-parameter, including dismissal.